Pixel-array uploads are checked only for positive sizes, a matching byte length and a row length that fits SDL's pitch. An upload wider or taller than the renderer's maximum texture size still goes through to texture creation. Such uploads should be refused up front against the renderer's own limits, and the size rules should be testable without a live renderer.

Today run_upload rejects a record if the name is missing or empty, there are no pixels, either side is not positive, width × height × 4 (taken in 64 bits) does not equal pixels_length, or the width is above INT32_MAX / 4. None of that looks at what the renderer can hold, so a texture wider or taller than the renderer's maximum is still attempted. I ask SDL_GetRendererInfo for max_texture_width and max_texture_height, and if that query fails I drop the upload. A limit of 0 means no limit.

I move all the size rules into a public function, render_upload_size_ok, and declare it in the header so it can be tested on its own with plain integers. run_upload keeps only the name and pixels checks before calling it. A test should cover these cases: a correct 2×1 upload with 8 bytes; a short length; zero and negative sides; 65536×65536 with length 0, which wraps to 0 in 32 bits but not in 64; INT32_MAX width, which has no valid pitch; exactly 4096 against a 4096 limit passing, 4097 on either side failing; and 20000 passing when the limits are 0.